The session values in ModGlobal (period, screen colours, ODBC string, user, configuration flags and so on) are separate loose globals. Starting a fresh session means resetting each one by hand, and it is easy to miss one, so a stale value can carry over into the next run or test. All session state should be resettable to its start-up defaults in a single step, with nothing left out. Every caller, including the audit form, must keep reading the same values.

Right now ModGlobal declares each session value as its own inline variable. There is PeriodoActual at 0, ColorFondo at 0xFFFFFF, ColorLetra at 0, CadenaODBC, TablaConfiguracion and dozens more. No single place holds "the state a fresh run starts with". A reset or test fixture has to list every variable, and any field added later can be missed without anyone noticing. I'm gathering them into one struct of session values, keeping each field's current default initializer, and exposing one instance, ModGlobal::Valores. Starting afresh then becomes a single assignment from a default-constructed value. I prefer this to adding a reset function that lists each global, because that list would drift out of date the same way.

The cost is that every reader has to go through the instance. In frmAuditoria that covers the period used in the MV_EJERCICIOS query in AsignarDatos, the focus colours in txtFields_GotFocus and the ODBC string passed to ImprimirReporte in ImprimirAsientos. ClsCCosto::HayCuentasCC2 and the configuration and cost-centre tests change the same way. Anything else still using the old names needs a look, but since those names go away the compiler should flag them. Behaviour must not change. Tests should check that CargarConfiguracion still produces the same settings string, and that the default-constructed values match the old initializers, such as PeriodoActual 0 and ColorFondo 0xFFFFFF.